When the tests run as root, a run marked as unprivileged currently switches to user nobody. That user probably cannot use the test's fresh directory, which is owned by root, so results differ from ordinary use. Such a run should still hit permission checks as an ordinary user would, while keeping normal access to its own directory.

Today the child in run_program_in does the following when setup.unprivileged is set and geteuid() is 0: it calls setgid(65534) and setuid(65534), and it exits with 125 if either fails. That removes far more than the ability to override permissions. The run directory and the files the test prepares are probably created as root, so nobody may fail to create or read files there for reasons that have nothing to do with what the test checks. All the flag should do is make root stop passing every check. I can get that by keeping uid 0 and dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP. The child still holds them until exec, but the program after exec cannot get them back. The files stay owned by the same uid, so owner bits still apply. A mode-000 file now refuses access, as it would for any user.

PR_CAPBSET_DROP needs CAP_SETPCAP. Root normally has it, and a failure still exits with 125. The comment on the unprivileged field in RunSetup needs rewording, because it no longer means "run as nobody". A test should check that, under root, an unprivileged run fails to read a mode-000 file but can still write in its own directory.